The poll-load measurement tool checks the polled device's live data only by counting reads and by the longest gap between two of them. A line that carries the device's whole set every second can still fall behind now and then and skip the live read on many ticks, and the tool would still pass. For the KV31 variant I want it to report, and fail on, the share of timer ticks that get a live-data read before the next tick, with a high target. For the ZND variant the figure should be printed without a target, because its line cannot carry that set every second.

Today the tool warms up, snapshots the scheduler's serialTicks and droppedTicks and the round count, spins for the watch, and then walks every simulator's logged requests between `from` and `to`. It reports the ticks, the dropped ticks, the live-data reads that reached the line, and the longest time between two of them against kLiveGapTarget times the poll interval. The exit code depends only on that gap check and the background turns check. Nothing says whether each tick actually got its live read. A line that alternates between a read and a skipped tick stays well inside 2.5 intervals and passes.

That matters now that the scheduler is meant to keep the watched values at the tick's pace. On a line that carries the set but sometimes falls behind, the first read of a tick should now go ahead of a young backlog. The measurement should pin that down directly, as a per-tick figure: of the ticks fired during the watch, how many were followed by a live-data read of the polled device before the next tick. I want at least kLiveShareTarget, 0.95, of them.

Comparing `reached` against `ticks` would be simpler, but it is wrong at the edges. The read for the last tick in the window lands after `to`. Counts also say nothing about which tick a read belongs to. So I record the tick times themselves by connecting to sigOnceVisualDataPoll and sigPollTickDropped. Dropped ticks are ticks too, and they should weigh against the share. I clear the recorded times after the warm-up and copy them at the end of the watch. I then spin another 1.5 s so the last tick's reads reach the simulators, and collect every live-data read of the polled device, including those after the watch, into a separate list. A helper then matches ticks to the reads that follow them, bounded by the next tick or, for the last tick, a 1.5 s window. The existing `reached` and gap figures keep using only the in-window reads, as before. Computing the device key before the time filter lets both lists share it.

The target applies only where it is meaningful. When the last model in g_models is the ZND, the line cannot carry its whole set every second. There I still print the share but mark it "no target", and shareMet is true so it does not affect the exit. If no ticks were recorded, the share is 0 rather than a division by zero, so a targeted run with a dead timer fails. The printed line gives the served count, the tick count and the share to three places, then either "met"/"MISSED" against the target or the no-target note.

The exit code becomes the AND of liveMet, shareMet and turnsMet, so a scripted run catches a share regression. The header comment also needs updating: it should describe the share, its target for the KV31 variant only, and keep the explanation of why fewer reads than ticks reach a full line.

As a check, I expect the KV31 run to meet 0.95 with the leading-read scheduling and to come in lower without it, while the ZND run prints its share with no verdict. I should also confirm the extra 1.5 s spin does not disturb the turns-per-minute figure. `rounds` and `ticks` are captured before that spin, and the background read sets are still filtered to the watch window, so it should not.